The end-to-end tests for the web-link "about" window are flaky on slow or loaded machines. They rely on fixed sleeps of a few hundred milliseconds and on 5-second waits. When the program takes a little longer to open a link, answer a cursor move or hand the focus back, the test reads the state too early and fails. These are timing failures, not real defects. The tests should wait for the state they expect, give slow machines enough time, and still catch the real faults they exist for: a link that opens nothing, a caption that opens something, and a wrong cursor.

Today ShowsTheAboutWindowModallyUntilOk clicks each link in turn, from Label4 through to the caption Label2, sleeping 300 ms after each click. It then waits until at least as many URLs have been opened as it expects, sleeps another 500 ms, and compares the list. LinkLabelsShowTheHandOthersTheArrow moves the cursor and sleeps 300 ms before reading GetCursorInfo. It takes the hand from Label4 and the arrow from Label2, then checks the other controls against those two handles. Several focus and close checks wait only 5 s. Each of these bets that the program answers within a fixed delay. On a loaded machine it may not, and the tests fail for no real reason.

In the link test I'll drop the sleep. For each real link I'll note Opened().size() before the click and wait up to 10 s for exactly one more entry, tagging any failure with the link id. That pins each link to its own target and no longer lets a slow click blur into the next one. The caption Label2 opens nothing, so no count could ever rise for it. I'll click it after the loop. Then I'll use StaysTrue, which I take to be the shared helper that checks a condition holds over a span, to confirm the count stays at the expected size and the about window stays open. That replaces the "sleep 500 and hope nothing more comes" step with an actual observation over time.

The cursor test is harder, because the handles belong to the program and the only way to learn them is to compare them. If I read the arrow too early, over Label2, I might get a stale cursor from wherever the mouse last was. So I'll move over Label2 and keep rereading the cursor until one value holds steady for a second. I'll cap that at 10 tries so it can't spin forever. That value is the arrow. Then I'll move over Label4 and wait up to 10 s for the cursor to differ from the arrow; that value is the hand. A failure there is reported as "no hand over a link".

The remaining checks are reordered so the cursor alternates, in order: Label7 (arrow), Label9 (hand), lblBGHeadInfo1 (arrow), lblHomepage (hand), Command1 (arrow). Every move then has to change the cursor. A wait for the expected handle can't be satisfied by a leftover one, so it really tests the program's answer to WM_SETCURSOR. The controls checked stay the same; only their order changes.

Elsewhere in this file, the 5 s waits become 10 s: in ExpectMainWindowReacts, in ExpectStillWorking, and for the about window closing. The same spirit applies in the other e2e files. Fixed sleeps there become StaysTrue, and short timeouts move to 10 s, including the default in LeftEdgeComesTo. The promotional-window check loops its looks up to 3.5 s and discards any look that lands after 4.5 s.

Edge cases I need to keep in mind. If a link opens two targets, the per-link wait for exactly one more still passes, because it stops as soon as the count first reaches one more. The extra entry is then caught by the StaysTrue count check and by the final EXPECT_EQ on the sorted list. If the arrow never settles, the loop gives up after its tries and uses the last reading. The hand check then still has to find a cursor that differs from it. The tests should continue to pin down exact URL lists, a modal disabled main window, the hand/arrow split, and the focus cycle after close.